The command-line tool can't stand in for Twitter. Anything that goes through the PIN authorization and account check can only be tried against the real service. I want a tool command that runs a local emulated Twitter service on 127.0.0.1 for development and tests. It should be able to serve over HTTPS, use given or random consumer keys, and be documented in the tool's usage like every other command.

Today the command table in this help file ends with "emulate", the synthesizer emulator. The dispatcher's table also stops there, so no Twitter emulation is reachable. I am adding a "twitter" entry to the help table. Its synopsis is "tolmvesk twitter emulate" with --port, paired --tls-cert/--tls-key, and paired --consumer-key/--consumer-secret. The description covers the PIN flow (request token, authorize page, access token) and the account check in the v2 and v1.1 dialects. It says the keys and the base URLs are printed on standard output, and that exit status 3 means the service cannot start. Its three flags are all false, unlike emulate's last one, which is true.

Other things have to change with it. The dispatcher needs a route for "twitter" to runTwitterCommand, and a TwitterCommand header has to declare the emulate entry point. The StopSignals class should leave the emulate command's source so both commands can share it. The usage test's expected command list has to gain "twitter" at the end. The every-command-explains-itself test should then prove that "twitter" alone gives its help.